The test sources are formatted inconsistently. Lines run past the width the rest of the project keeps to, some one-line loops sit on the same line as their body, access specifiers are not indented the same way everywhere, and the include list of the session tests does not start with the header under test. Every edit therefore pulls in unrelated whitespace churn and makes reviews noisy. I want the session tests, and the other test files, brought into one consistent, tool-enforced style. Behaviour, test names and every SQL and byte literal must stay exactly as they are.

The session tests cover round-tripping every column type, named parameters, changed-row counts, errors and connection parameters. Functionally they are fine. Their layout, though, follows no single rule. Several lines are very long: the eight-value INSERT in EveryColumnTypeRoundTripsWithNulls, the named-parameter INSERT, and the EXPECT_TRUE on the key-violation engine text. The loops that fill the picture buffer and insert five rows keep their body on the same line. The `protected:` in SessionTest sits flush left. The includes begin with DbError.h rather than Session.h. The other test files have the same mix, with long SQL string literals and packed column lists in the schema views test.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing lines by hand only gives drift again. The better approach is to let the formatter apply the project's settings across all test sources in one pass. The rules it enforces are these. Each test's own header comes first among the includes. Access specifiers get a small indent inside the class. A loop body always goes on its own line. Lines are wrapped at the narrower limit. An initializer list of braced elements that doesn't fit goes one element per line, as the ConnectionParams `cases` table will. Doing it all at once keeps later changes free of whitespace noise.

Moving Session.h ahead of DbError.h is the one change that could matter beyond whitespace. Putting the tested header first checks that it compiles on its own. If Session.h quietly relied on something DbError.h pulled in, the build will break here. I would fix that in the header, not by putting the old order back.

The string literals are the real risk. The formatter may split or rejoin adjacent literals, but C++ concatenates them, so the SQL text stays byte-identical. That is why, in the other files, splits like the one before "ORDENCOMPRASALIDA, " are harmless even though they read oddly. The one place that must not be joined is the POS export expectation. There "\xd1" and "EZ" have to stay separate literals, because E is a hex digit and would otherwise be read as part of the escape. The reflowed version keeps them apart, just on two lines. I also need the non-ASCII text in memo and "Añil" to pass through untouched, and the zero-filled 200000-byte picture setup to stay the same apart from its line break.

No test logic should change. The row counts like 3 and 0, the -803 SQL code, the expected statement text and the remote/local flags in the cases table all stay as they are. The awkward for-loop over the POS insert statements looks strange after reflow, but it is only layout, and I'll accept it rather than hand-tune it against the tool.

To verify, I'll rebuild the suite and run it; the same tests should pass with no new failures. Then I'll run the formatter a second time over the same files and confirm it produces no further edits. That shows the result is stable and a format check can guard it from now on.